When an export from the histogram window succeeds but its folder cannot be flushed, the file is written yet not safely on the disk, and the user hears nothing. Such a save should still count as done, but the user should be told that the file is not yet safely recorded, not that it failed.

Today WriteExportFile calls WriteFileSafely and checks only r.Ok(). On failure it reports the path and r.Message through Fail. On success it returns true and drops r.Message. The safe layer fills that message on success when it cannot flush the folder, so the note never reaches the user. I keep the success path, returning true, and add one check: if r.Message is not empty, pass it on. Turning this case into a failure would be wrong, because the file is whole.

The helper Fail then names only half its job, so I rename it to Tell and update the declaration, its comment, and the ShowError comment. The two failure call sites keep their wording. The same gap is in other places that report a save's result: the channel save, the image-info CSV, the profile Save, and the comparison save. Each should show the note without calling the save a failure. A test should inject an EIO at the folder-sync step. It should then check three things: the file reads back complete, the note names the path, and nothing says the save failed.